When a workbook stores an 18-digit ID number as a number cell, importing it into a text field loses the last digits. For example, 440301199001011234 comes in as …264 or with trailing zeros. The file's own digits should be used wherever the file keeps them. Digits that may still be inexact should be reported to the user.

Today a sheet row holds only `cells`, a column-sorted list of `Value`. A whole number arrives as a double, and a double cannot hold more than about 15 significant digits. So 440301199001011234 becomes 440301199001011264, and its text is an exponent form such as 4.40301199001011E+17. The .xlsx and .ods files often still carry the exact plain digits, so the reader can keep that string. I'll put it in a separate `digits` list on the row, keyed by column, with a `digitsAt` lookup. I'm not adding a new Value kind, because every consumer of `Value` would have to learn it and the number still needs to stay a number. Most rows keep few or none, so a linear lookup is enough. The packer that passes rows between processes needs a new tag that carries both the double and the digits.

Import then prefers those digits for a text field and counts values with more than 15 significant digits. The reader should keep digits only when they are written plainly. Exponent form, old 15-digit IDs and legacy .xls files keep none. A cell written again without digits must not inherit the earlier cell's digits. Tests should cover all three formats, negative numbers, and the split across a piece boundary.